Program folders set up by an earlier version keep their old sound file after an upgrade unless that version's file is recognised as one we shipped. Someone can change the bundled dansheng109.wav and forget to record it, and the next release would then skip updating those folders. The build should catch that omission.

Probably, seeding the program folder works like this: the speech code compares the hash of the sound file already on disk with a list of hashes of files we have shipped. If the hash is in the list, it is safe to overwrite with the new file. If not, the file is treated as user-modified and left alone. Nothing currently checks that the copy in resources has its own hash in that list. When the wav changes without the list being updated, users who upgrade from this release in the future get stuck on the old file. To compute the hash I want a shared helper, sha256Hex, and also shippedSoundFileHashes exposed from somewhere the test can include. For that I am adding common/shippedfile.h. The list itself stays in speech/speaker.cpp.

The test reads the wav by path from NUMBELLE_SOURCE_DIR, so it checks the real resource and not a copy. It first asserts that the hash is non-empty, so a missing file fails clearly. Then it expects the hash to be in the list. On failure the message prints the exact hash and says where to add it, so the fix takes a single step. I keep it outside the anonymous namespace and the SoundFile fixture because it needs no fixture setup.